Windows whose text is Chinese show a garbled title in the SDL window bar. Window texts are kept in Big5, and SDL expects UTF-8. Dialogs and main windows should show their real Chinese titles, for example 五子棋 or 另存新檔.

TitleFor picks the SDL window title in a fixed order. It uses the top window's text if that window is alive and has one. Otherwise it falls back to the main window's text, and last to the app's m_pszAppName. All three are handed back as-is. Window texts are Big5, and SDL_SetWindowTitle probably reads its argument as UTF-8, so any Chinese title turns into mojibake. The app name most likely needs the same treatment, since it is set by the program and could also be Big5.

I'll convert at this one point with the existing Big5ToUtf8 from Big5.h, and keep the stored texts in Big5, because the rest of the system relies on them being Big5. A comment on TitleFor will say it returns UTF-8. The test should set Chinese text on a host main window and check the SDL title. Then it should open a child dialog with no text, which must show the host's title, and finally give that dialog its own Chinese text.